Deep scans that find many files spend a lot of time on per-file overhead. Every found file wakes every thread waiting on the shared condition variable, including the ticker, even when no reader is waiting. Observers also receive each batch by const reference and must copy it to queue it. Scans should deliver files with less per-file cost and let observers keep batches without copying.

Right now deliver() calls gate() and then takes mu_ a second time to append the file. After every append it calls cv_.notify_all(). That one cv_ serves the pause gate, waitForFiles readers and the ticker's wait_until, so every file wakes the ticker too, usually for nothing. Batches of kBatchFiles = 64 also mean frequent flushes, and flush() hands its freshly built vector to onFiles by const reference, which forces the queueing observer to copy it. My plan is to give the ticker its own tickCv_, signalled only on stop, finish and release. I'll count waiting readers in fileWaiters_, guarded by mu_, so deliver() notifies only when someone waits. The pause check, stop check and append happen under one lock. I'll raise the batch size to 256 and pass the batch by value so flush() can move it.

Edge cases: pause() and resume() still wake through cv_. I still need to check that every ticker wake-up source reaches tickCv_. Moving the kBatchAge deadline onto tickCv_ is fine because it is timed. Tests should cover waitForFiles still returning promptly when files arrive, stop during pause, and observers receiving ordered batches under the new signature.